The smart-find step packs ranked typo variants into search addresses, but it reports only the finished addresses and not which variants each one holds. Callers therefore cannot tell which rows of a generator's list a given batch has already sent. That blocks features such as marking in the list the variants already searched. I want each batch to also give the variants it covers, as positions in the ranked list with the most likely first. Existing callers that only need the address strings should keep working unchanged.

Right now SmartFindBatches walks the ranked typos and groups them by word index into Batch entries. A variant that contains a comma or parenthesis, or that cannot fit in parentheses within maxText, goes into a batch of its own, marked alone, and only if it fits without the "()". Otherwise it is appended with a comma to the batch still open for that word, as long as the group stays within maxText, or it opens a new batch. Each batch then becomes an address made of the host, the words around, and the group. Once a variant is encoded into the group string, its identity is lost, so no caller can map an address back to ranked entries.

I plan to record membership while the batches are built, not reconstruct it afterwards. Splitting the group string on commas would not work: a variant written alone may itself contain commas, and encoding changes the text. So I will iterate ranked by index, add a members vector to Batch, seed it with the index when a batch is created (alone or grouped), and push the index when a variant is appended to an open batch. A variant that is dropped because it does not fit even alone gets no member entry, which is correct because it is never sent. Members keep ranked order, so the most likely variant in each batch comes first.

The new entry point, SmartFindBatchMembers, returns a SmartFindBatch holding the address and its members. The header declares it with the same kMaxSmartFindText default. I will turn SmartFindBatches into a thin wrapper that moves the addresses out, so the two can never disagree on packing. The final loop takes batches by non-const reference so the members can be moved rather than copied. Callers in the results list, which are probably the ones that grey rows by variant, still need a look to wire this in.

A test should check that joining the members of all batches gives back every variant that fits, in ranked order within each batch. It should also check that an over-long variant appears in no batch, that an alone variant with a comma sits in a batch with exactly one member, and that the wrapper returns the same addresses as the new function.